Pasting multi-line text into a single-line field, such as a spreadsheet cell or a block copied from a config file, leaves line breaks inside a QLineEdit. The stored values come out broken and look wrong. Every single-line field should collapse line breaks into one line. This includes free-case and spin-box fields, and fields in windows without the common look.

Today AjustaFormulario goes through a window's widgets. It marks panels, and it forces upper case on line edits that are not free-case and not inside another control, and on text edits. Nothing touches line breaks. A bare QLineEdit keeps the CR/LF from a paste, so "12\r\n" from a spreadsheet cell stays as is. The upper-case validator only converts case. I want every QLineEdit in the loop to get single-line handling, ahead of the free-case and nested-control checks, so spin-box editors and kCaixaLivre fields are covered too. The validator already sits on input, so I'm widening it to also collapse breaks, with upper case as an option. That is better than a second validator or a textChanged hook, and it lets an existing validator still judge the result. LinhaUnica also has to clean text that is already there.

Edge cases: breaks at the start or end vanish rather than turning into spaces. A run of breaks becomes one space. Tabs stay. The cursor position is clamped to the converted length. Unicode separators such as U+2028, U+2029 and U+0085 count as breaks too. Windows without the common look need an application-wide hook on Polish. Tests should pin down paste results for free-case, upper-case, spin-box and unstyled edits. They should also check that setText is cleaned, and that a bare QLineEdit really keeps its newline.